Every in-process COM server module hand-writes the same four entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, plus a helper that finds its own module path. This boilerplate is repeated and can drift between modules. Each module should only declare its object map and registry script, and the standard exports should come from shared code.

Right now this file defines a local ModulePath() that calls GetModuleFileNameOf on its own address. It then exports the four COM entry points. DllGetClassObject forwards to GetClassObjectFromMap with kObjectMap, DllCanUnloadNow returns ModuleCanUnloadNow(), and register and unregister both call RegistrarRun with RegistryScript() and a MODULE substitution, differing only in the final boolean. None of this is specific to the module except kObjectMap and RegistryScript(). So I'm moving it into a shared header as a macro that takes those two arguments.

I prefer a macro over a shared function or library here because the exports have to be defined inside each DLL. The module-path lookup must also take the address of code in that DLL, or it would resolve the wrong module. The macro therefore has to expand its own path helper locally. The registry script argument should be passed as an expression so it is evaluated per call, as it is today.

The new module_exports.h has to pull in the registrar, object_root and module_path headers, since this file no longer includes them. Other COM modules can probably switch to the macro too. A test should confirm that a DLL using it still registers with the correct MODULE path, unregisters cleanly, and serves its class objects.